The blend modes are about to gain a faster path for Normal and the plain arithmetic channel modes at doses up to full. The existing test only checks one pixel per mode, so a lane overflow, a wrong select, a slip at a block boundary or an in-place call could go unnoticed. I want tests that compare these modes with their per-channel formulas for every lower/upper byte pair and across the dose range, including just past 100. They must cover a destination that is the lower or upper line, and confirm that bytes other than blue, green and red keep their values.

Today the only coverage for BlendModes is EachModeGivesItsBlendValue. It blends a single pixel per mode at one dose, compares the colour, and checks that alpha stays 77. That was enough while each channel went through the lookup or a per-pixel loop. I am now adding a block path that works on whole records. It blends every byte of a 256-record block in 16-bit lanes, computing (f(l,u) * b + l * (256 - b)) >> 8 for all bytes. Then it writes only the blue, green and red bytes back into the destination records. This opens ways to fail that a single pixel would never show: an intermediate that does not fit 16 bits, a min/max or threshold select that picks the wrong side, a ragged last block, a destination that aliases an input, or alpha, luma, inside and spare bytes being overwritten by the lane results.

So I want exhaustive pair coverage rather than sampled values. I build each record from a 64-bit word copied in with memcpy. Blue and green hold the two halves of a 16-bit pair index, swapped between lower and upper. That way blue sees every (l, u) with l the low byte and green sees every (l, u) with l the high byte, so each channel meets all 65,536 pairs. Red and the upper bytes get other values, from a small LCG in the Normal test and a multiplicative hash in the mode test. The lanes then always see unrelated neighbours. This relies on PixelRecord being eight bytes, which the memcpy of sizeof p from a uint64_t assumes. The test needs <cstring> for memcpy and <cstdint> for the fixed-width types.

The line lengths are 65536 plus 77 and 65536 plus 5. These are longer than one block and leave a partial final block. For Normal I sweep every dose from 0 to 102, with b = dose * 256 / 100. Doses 101 and 102 push b past 256, where the new path must step aside and the older code takes over. The reference clamps (u*b + l*(256-b)) >> 8 to 0..255 so it holds on both sides of that limit. I also run three targets: a separate destination, the upper line and the lower line. I snapshot the output buffer before the call and expect its non-colour bytes unchanged, and compare against the original lower and upper copies. This catches a block that writes before it has read all its inputs.

For the channel modes I list each mode the lane path is meant to take, with its formula written as the lookup table computes it. These are 1, 11 to 15, 17 to 19, 22 to 24, 26, 28 to 33. They cover min, max, add, subtract, multiply, screen, overlay and hard light, linear light, pin light, hard mix, linear dodge and burn, difference, exclusion, and the bitwise ones. Running each through a dose set of 0, 1, 13, 37, 50, 64, 99, 100 and 101 keeps the run bounded while still hitting both ends and the handover. Products like l * u / 255 and 2 * (255-l) * (255-u) / 255 are exactly where a lane overflow or a truncated division would show.

Rather than asserting per pixel, each sweep counts records whose whole 8-byte image differs from the expected record. It then asserts that count is zero, naming the dose, target or mode. That keeps failure output readable over 65k pixels and still compares every byte, not just the colours.

What these tests pin down is that the new path changes no result. Output must equal the table formula byte for byte, for all pairs, at and past full dose, in place or not, with the ragged tail. Only blue, green and red may change. Callers elsewhere that switch to the shared compose helper should keep their own tests. Those probably still need a look, but they are not the concern here.